On Linux, when the watched file changes on disk, the change only shows up at the next timer interval, so updates lag noticeably. Changes should appear within moments of the file being rewritten, replaced or touched. The regular timer ticks must stay in place for file systems that give no change notification, such as network mounts.

Today GlibRunLoop fires ticks only through repeating timers, so a file edit waits for the next tick. GIO can notify on file changes through the main context, so I plan to watch the path with a GFileMonitor and call fireTimers() when a useful event arrives. The monitor is only an early trigger. If timersEnabled_ is false, or a monitor already exists, I do nothing, and if g_file_monitor_file fails I skip watching and rely on the timers. Plain CHANGED events fire while a writer is still writing, so reacting to them could read a half-written file. I react instead to CHANGES_DONE_HINT, CREATED, ATTRIBUTE_CHANGED, and, with WATCH_MOVES, MOVED_IN and RENAMED, which covers atomic replace-by-rename and touch.

The header keeps the monitor as a void* so it does not need GIO, and the destructor cancels and unrefs it. For tests I am generalizing runFor into runUntil, which runs until a predicate holds or the timeout passes. It returns whether the predicate held and removes the deadline source if it did not fire. A test should write or rename the file and assert that a tick arrives well before the interval. Callers of watchFileForEarlyTicks elsewhere still need wiring.